The system directory's on-disk layout is only loosely described today: a one-line entry summary and a vague note about an array of entries. Someone reading or writing database files by hand cannot tell the exact byte layout, the page type, the sizes, or what a new database contains. Document the stored form precisely.

Right now the comment on TORBSystemDirectoryListItem gives the entry as 5 packed bytes, a uint8 file type and an int32 first page. The class comment says the directory is a transacted internal file starting at page 2 that holds an array of entries, uncompressed, and that the system session reads and writes it. Other headers are moving to offset/size/type/meaning tables, so this one should match. The entry gets a table: FileID at offset 0 as a TORBDBFileType, FirstPageNo at offset 1 as an int32. The class comment should say the file's page type is 4 and that entry i sits at contents position 5i. It should also say StoredSize equals UncompressedSize, which is 5 times the count, since no compression is used.

Two edge cases belong in the text. A trailing partial entry is ignored on load. A new database writes the active sessions list entry first, then the tables list entry. Before writing either point I still need to check the load and create code, to confirm the partial-entry handling and that order. No behaviour changes, so no test is strictly needed. If I add one, it should pin down the two-entry order on a fresh database and the 5-byte entry encoding.